A moving sprite re-reads all ten of its input ports on every frame it redraws, even when only x or y changed. That costs time on scenes with many moving sprites. It should re-read only the inputs that may have changed since its last draw. No change may be missed, including an input connected to another node's output or disconnected from it, since neither marks anything.

Today SGSpriteNode::readPorts reads colour, image, position, size, angle, blending and both wrap modes from their ports on every dirty frame. My plan is for each node to keep a small mask with one bit per registered input. SGNode::addInputPort hands out the bits, capped at 16. SGPort::markAsDirty sets the port's bit before its early return on an already-dirty node, so a second change in the same frame is still recorded. readPorts then takes the mask, clears it, and reads only the flagged ports. It reads everything when there is no renderer yet or when the mask is empty, so the first draw and any unmarked redraw stay correct. Colour and image are read together, because the cached colour is premultiplied according to the image. While I am there I reorder the ports so the ones a moving sprite changes most often sit next to the cache.

The risky cases are changes that travel no marking path. Connecting a source in SGPort::setValue and calling disconnect both mark nothing, so each must set the bit explicitly. Disconnect has to do it before releasing the source, which may destroy it. Unmarked stored values probably need the same treatment, and I still need to check that. This test connects x to an arithmetic output without marking and sets y marked, then expects the sprite at the source's 150. After disconnecting, it expects the sprite back at the port's own 50.